The window now keeps user options, such as whether to verify after a write and which device each COM port maps to, in the user's settings. Tests that build windows should neither read a developer's real settings nor leave their own behind, so every test run starts from the same known state.

The shared test helpers hold a pseudo-terminal pair, a macro that waits for the link to go idle, and similar support. Until now nothing persisted per user, so tests never had to think about settings. The new port assistant stores mappings under keys like ports/COM1 through a user settings store. On startup it puts those into VIREO_COMn variables, but only where the variable is not already set. The verify option is stored the same way. A stale mapping on a developer machine could redirect a COM port or flip verify, and tests would give different results on different machines.

I'll add one inline helper that turns on QStandardPaths test mode, which moves settings to a test location. It then clears the QSettings store under the organisation and application names the app probably uses. The test classes call it in initTestCase, before any MainWindow exists, because the window probably reads settings when it is built. Clearing once per test binary is enough for now. I still need to confirm those names match what userSettings() uses.